The case commands (upper case, lower case, proper case) and the Edit menu in the definition editor sometimes do not see the current selection. If a selection is made programmatically or has just changed, and the window has not repainted yet, upper-casing a column block does nothing. The Cut, Copy and case items can also show the wrong enabled state, and Replace may skip the match that is already selected. These commands should always act on the selection that actually exists at that moment, including rectangular blocks, which must keep each piece in its column.

Today TrocaSelecao, ReplaceDialog1Replace and Editar1Click ask QsciScintilla's hasSelectedText() whether anything is selected, and TrocaSelecao and the replace path read the text through selectedText(). As I understand it, hasSelectedText reads a flag the widget keeps for itself. That flag is only updated when the selection change is reported back to the widget, which happens around painting. So a selection set directly through messages, for example a rectangular anchor and caret set with SCI_SETRECTANGULARSELECTIONANCHOR/CARET, is invisible until a repaint. The case command then returns early, and Editar1Click disables Cut, Copy and the case items even though text is selected.

The fix is to ask the Scintilla editor itself. SCI_GETSELECTIONEMPTY returns zero exactly when a selection exists, so a small helper, TemSelecao, wraps that test. For the text I send SCI_GETSELTEXT twice: first with a null buffer to learn the length, then into a zero-filled QByteArray one byte longer, which I decode with QString::fromUtf8. I clamp the reported length at zero with std::max and only read when there is a selection. I expect the size query to include the terminator, so the extra byte is a margin. Whether it includes it depends on the Scintilla version, so the buffer must be at least n+1 and the string is read up to the first NUL. The decoding assumes the document is UTF-8, and that still needs a look. I keep getSelection and the rectangular check unchanged, so the line-by-line replacement of column blocks in TrocaSelecao still runs.

An alternative would be forcing a repaint or processing events before each check. That is fragile, and in tests it is unreliable. Asking the engine directly fixes every caller, so all three call sites switch to the helpers. In ReplaceDialog1Replace the comparison of the selection against the search string now uses the same source.

A test should pin down the column case. Load "abc def", "ghi jkl", "mno" and turn on column selection. Set a rectangle from position 1 to line 1 index 3 without any repaint, then run Maiusculas1Click. The expected text is "aBC def", "gHI jkl", "mno": the block is upper-cased in place, and the third line stays untouched.